A column where every row holds a text of one length, such as IDs or postcodes, still costs a length byte per row on top of its texts. For large loaded tables that byte is pure overhead. Such a column should cost only its texts once loaded. Every later operation must still read back exactly like a plain table: setting cells (including to another length, an escaped long text or empty), inserting and removing rows, resizing, and reordering. When memory runs short during an operation that brings in empty rows, the table must stay whole: all the rows or none.

Today every Column keeps `lens`, one byte per row giving that row's units within its group (or `kEscape`), plus `bases`, one entry per group. `startOf` finds a row's start by summing the lengths before it in its group. Row shifting, resizing and permuting all read and write `lens` directly. For a column of fixed-length IDs, every byte of `lens` holds the same value, so the array adds a byte per row and carries no information.

My plan is to let a column hold that single length in a `same` field, with `sameRows` counting the rows, and to leave `lens` empty while it does. Readers go through `lenOf` and `rowsOf`, and `startOf` becomes `(r & kMask) * same`. I could compress `lens` more generally, for example with runs. But the useful case is exactly "all one length", and anything else can fall back to the full per-row array. So `keepLengths` rebuilds `lens` as a whole and clears `same`, or it throws before anything changes. Setting a cell to a different length already calls it before `was` is read.

In this file, the places where rows appear or disappear must respect that. When `redim` grows the table, the new rows are empty, so their length 0 differs from `same`. The lengths therefore have to be kept again before the reserves, which keeps a failed allocation from leaving a half-changed column. When it shrinks, it calls `setRows` instead of `lens.setSize`. `insertRows` calls `keepLengths(col, rows)` ahead of its `roomFor` calls for the same reason. `shiftRows` then normally runs with `same` cleared on insert. On removal `same` can stay set, and `RowShift` must cope with it. I'll give `RowShift` a `same` member and a null `lens` for that case. It takes `l` from `same`, computes the start within the group by multiplication instead of `unitsOf`, and skips the `memcpy` of lengths. Both `setSize` calls on `lens` in `shiftRows` become `setRows`.

`permuteRows` needs little: a permutation of rows that all share one length leaves the lengths unchanged. So when `same` is set I skip the lens prefetch, read through `lenOf`, don't fill `room.lens`, and don't swap it into the column. The text and bases are rebuilt as before. The capacity check on `room.lens` still runs. It is only scratch, so that costs correctness nothing.

Entering the compact state has to happen somewhere. `fitBlocks` is the natural point after a load, so after shrinking `lens` I call `keepOneLength`. It probably scans the column and drops `lens` when every length agrees. I still need to check that it refuses a common length of 0 or `kEscape`, and that it frees the array instead of merely clearing it. Otherwise the saving never shows up in `bytes()`. I also need to check that every other reader of `col.lens` in the class goes through `lenOf`, `rowsOf` or `startOf`. The line-break scan and the text accessor in the header already do.

Tests should load a table whose columns each hold one length, one column narrow and one wide. They should check that `bytes()` stays below texts plus a byte per row. Then, for each kind of change, they should compare against a reference table and compare again after a reversal and a further set and insert. The changes are: a set to the same length, a longer text, a shorter text, an empty cell, an escaped text, a wide text in the narrow column, inserts, removals, cut-and-grow, and a reorder. A second test should fail allocations at successive points during an insert into such a column. It should confirm that the table either is unchanged or holds all the inserted rows.